The image viewer has no keys for stepping the zoom in or out. It has no key that switches between 100 % and fitting the window. It cannot show the picture alone on the whole screen. The general options page cannot centre the image or reopen the last image at start. Viewing pictures from the keyboard is awkward without these.

This header holds the command and control IDs that the menus, accelerators and dialog pages share. The viewer commands stop at the fixed zoom items such as kCmdZoomFit. I need distinct IDs for zoom in, zoom out, the toggle between 100 % and fit, entering full screen, and leaving it. Leaving gets its own ID rather than reusing the enter command. That way Escape can be bound to it, and it does nothing outside full screen. I place them at 32850 and up, clear of the destination commands and the others listed here. The two new option checkboxes on the general page take 1204 and 1205, next to kGeneralApplyOrientation. They must match whatever the dialog resource uses, and I still need to check that no other page uses them.

Other code has to follow. The menus and the accelerator table need entries for these commands. The command routing needs handlers. The options load and save code needs the centring and open-last settings. A test should trigger each new command through the menu and check the zoom rate or the window state. It should also check that the two checkboxes round-trip their settings.